When a step fails in the engine, for example when the lightmap script cannot be opened, Dunmoor says nothing useful about it. The engine's error text never reaches the user or the terminal, and the status pane can still end up claiming a lightmap was written. I want any error the engine reports while a step runs to be shown to the user. The engine's log should also go to standard error. The "Lightmap written to …" status should appear only when a lightmap really was written; after a failure the status should go back to "Ready".

Today start-up registers the file prompt and the progress callback with the engine, then creates the window component, sets the content directory and runs the start script. No log callback is installed, so whatever the engine reports while a step runs goes nowhere the user can see. The engine's way of explaining a failure is a log line starting with "*** ". That includes a script it cannot open, as in "*** ERROR: file error could not open 'GenerateLightmap.vek'". Without a log callback the program has no reason to give and probably cannot tell a failed generation from a good one when it sets the status.

I'll have the form install a log callback during start-up, right after the progress callback and before the window component is created. That makes "SetLogCallback set" part of the expected start-up sequence in StartUpCalls. Every engine log line goes to standard error. Lines carrying the "*** " marker that arrive during a step are also shown to the user as a message. I prefer this to inventing my own failure text from return codes, because the engine's line already names the actual cause. Whether the lightmap was written should then decide the status. On success it says "Lightmap written to /maps/valley_lightmap.bmp". On failure it drops back to "Ready".

The fake engine has to be able to fail on demand. The test sets FAKE_VEK_ERROR_ON to "GenerateLightmap.vek", and I still need to check that the fake honours this by logging the error line and failing that script. The real-engine X11 test is affected too. How much of the engine exists decides which error lines appear during the three steps. So that test should drop trace lines starting with `message "*** ` the same way it already drops the bar-set lines, and keep its exact expectation for everything else.

The new test answers the open dialog with /maps/valley.bmp, clicks control1000 and control1002, and then reports status. It pulls the status message out of the first `status "` line and cuts off the lock indicators after the closing quote. A clean run must announce the written lightmap. With the error forced, three things must hold. The error message must appear in the trace after RunScript "AddTerrainWithLightmap.vek", so it belongs to the generate step and is not left over from start-up. The status must read "Ready". The same error text must appear in standard error.